The run-file checker prints its verdicts directly and can't say where in the file a wrong run count was found. Callers that want to report findings themselves need the byte offset at which each count starts. That offset should be the file's size when only white space remains.

Today scan_count takes only the text_reader. It skips white space with skip_space, then reads an optional sign and digits, saturating to the 32-bit range. Once it returns, the caller only knows where the read ended, which is after the trailing white space as well. That is the wrong spot to point a user at. The checker's reports, and the test-case reader's count offset, need the position of the count's first non-blank character. The reader now keeps an offset, so the cleanest approach is to record file.offset() right after skip_space, inside scan_count. I'll pass it out through an optional pointer that defaults to nullptr, so existing callers compile unchanged.

If nothing but white space is left, the recorded offset equals the file's size, which matches the checker's convention for end of file. A lone sign is consumed, but the start is still taken before it. A test should cover leading blanks, carriage-return folding across block boundaries (raw bytes count), a count at end of file, and a null pointer.